The online cache's conditional refresh can get stuck for good. If a server sends an ETag or Last-Modified value that contains CR, LF or NUL, it is stored unchanged in the side file. Every later refresh then sends it back in If-None-Match or If-Modified-Since. The HTTP client refuses such a header, so the request never goes out and the cached copy is never refreshed. We want such values never sent back. The next fetch should go out as a plain, unconditional request, and a proper validator pair should replace the bad one. Side files that already hold bad values must recover too.

Right now `_online_conditional_fetch` reads "etag" and "last_modified" from the meta JSON through `meta_text`. It adds each non-empty value as If-None-Match or If-Modified-Since. After a 200 it builds an `OnlineCacheMeta` from the raw response headers and writes that. No check happens at either end. A value with CR, LF or NUL goes into the side file, and the client refuses that header, as the new test's comment says, so every later conditional request is refused before it is sent.

I plan a small helper that returns the value unchanged, or an empty string if it contains any of "\r\n\0". I need the three-byte string_view so the NUL is counted. An empty string already means "no validator" on both paths. Dropping the value therefore falls back to a plain request with no new branch. I apply the helper in two places. When writing, bad values never reach disk. When reading, a side file written before this fix still recovers, and no migration is needed. Stripping the bad characters is the wrong fix, because a changed validator would no longer match on the server. Dropping the value costs at most one full response. ETag and Last-Modified are filtered separately, so a good one survives next to a bad one.

A test has to script a response, which no real server header line could carry. It sends each of CR LF, LF, CR and NUL and expects empty strings stored. It then expects the next request to carry no conditional headers and the good pair to replace them. Last, it hand-writes an old side file with bad values and checks that the request still goes out plain.